The JPEG reader behaves inconsistently on streams it cannot really handle. GetInfo accepts CMYK, YCCK and two-component streams that a load of the same file then fails on, so header and load disagree. A stream missing only its end marker, or with stray bytes before it, is refused even when every scan decoded. Nothing bounds how many scans a stream may repeat or how much working memory the codec may take for a huge declared size. Decoding should be bounded, should report only what it can deliver, and should keep intact pictures whose only damage is the trailer.

Today JpegFile::Read decodes rows until output_scanline reaches output_height. It treats any codec warning from JpegCodecWarned as failure, including the harmless ones about a missing EOI or extraneous bytes before it. Info reports whatever num_components the header gives. It only checks that the element count fits. So a CMYK or two-component file passes GetInfo and then fails later. The codec is also unbounded. A progressive stream can repeat a full-precision AC scan without limit, and that changes no pixel and raises no warning. A frame that declares 46340 x 46340 makes the codec try to allocate coefficient arrays far past the pixels.

The other files handle the library side. There is a deliverability check in Info, a BoundJpegDecoder call in StartDecoder, a stop on the first data warning in the row loop, and JpegScansComplete with JpegDecodeTrue in place of the blanket warning check. The documented bounds are kMaxJpegScans (500) and kMaxJpegWorkingBytes (1 GiB). My work here is the test file, which has to pin each of these behaviours down. I considered building the odd streams by hand-editing bytes of a JpegFile output, but JpegFile never writes CMYK, YCCK, two components or progressive scans. So I want a helper, EncodeWithCodec, that drives libjpeg's compressor directly. It takes an input and a stored colour space, with an option for the codec's own simple progression or a caller-supplied scan script. I also need FindLastMarker to find the final SOS, for cutting and repeating scans.

For the damaged-stream table I add rows for bad Huffman codes, made by stuffing 0xFF 0x00 pairs mid-scan, plus CMYK, YCCK and two-component streams. The colour-space rows get a noHeader flag. With it the test asserts that GetWidth stays 0 after a failed read, so GetInfo refuses them too. The Huffman row expects "Huffman" in the codec's stderr message.

The trailer test takes both the baseline good_ stream and a progressive one, decodes each once, then checks two damaged versions. One drops the final two bytes; the other inserts three stray bytes before EOI. Both must decode to identical pixels. The contrast case cuts the progressive stream right before its last SOS. That is a progression ending between scans, and it must still fail. Otherwise "scans complete" would mean nothing.

For the scan bound I encode a 32x32 grey image with a two-scan script, DC then full AC. I then append copies of the AC scan until the stream holds exactly kMaxJpegScans scans, and in a second case one more. The boundary matters: 500 must pass and 501 must fail. This holds on all three paths: reading from file, reading from memory, and JPEGTurbo::ReadJPEG.

The memory cap needs a death-style test. A child process allocates the caller's pixel buffer after GetInfo and then limits its address space to the working cap plus slack. LimitAddressSpace takes KiB, hence the division by 1024 plus 64 * 1024. The test patches a progressive grey frame's dimensions to 46340 in the SOF2 marker and expects a clean refusal, exit 0, with "Backing store" on stderr. That means the codec stopped at its own cap and did not hit the system's limit. Distinct exit codes separate a GetInfo refusal or setup failure from an unexpected success. Sanitized builds need more address space, so the test skips under TOLVENIX_TEST_SANITIZED.